The transposition table keeps its own mate-score threshold and its own bare-named bound kinds (Exact, Upper, Lower), apart from the mate limit the search already uses. Small helpers are also copied into several search files. The engine should have one shared definition of what counts as a mate score and of the bound kinds, so the table and the search cannot drift apart.

Today the table header defines a Bound enum with the unprefixed names Exact, Upper and Lower, plus TTMateThreshold = 31744. ttScoreToEntry and ttScoreFromEntry use that threshold to turn mate scores into distances from the node and back. The search uses MateBound for its own isMateScore check. So two separate constants define "mate", and if their values differ, the table could adjust one score by ply while the search does not treat it as a mate, or the reverse. I still need to check that MateBound has the value the table expects. The bare enumerator names also leak into every file that includes the header and can clash with other names.

I will move the bound kinds and the mate limit into one shared score header. The table will include it, and the enumerators become BoundExact, BoundUpper and BoundLower. In this file the conversions switch to MateBound but keep the same comparisons: strictly above the limit going in, at least limit + 1 coming out. cutoff uses the new names with unchanged logic. Every tt.store call in the root search and in alphaBeta has to be renamed, along with the table tests. While I am at it, I will put the duplicated isPawnPushToSeventh and isMateScore helpers in one place. The tests should pin down the mate round-trip at scores just above and just below the limit, and the cutoff rule for each bound kind.